The frozen-vector test that decrypts and re-encrypts the stored containers byte for byte should run on Windows as it does on Linux, including when the source tree is checked out under a folder whose name is not plain ASCII. It should find the manifest and the vector files there. Without this, the suite cannot show that the Windows build reads and writes the same containers.

Right now the vector directory is a std::filesystem path, built from PROGRAM_SOURCE_DIR plus "tests" and "vectors", and the manifest and vector files are opened by joining onto it with operator/. On Windows, building an fs::path from a narrow string probably reads it in the ANSI code page rather than as UTF-8, so a non-ASCII checkout path would likely be garbled. I want the directory kept as a UTF-8 string, PROGRAM_SOURCE_DIR "/tests/vectors/", turned into a native path only where a file is opened. The ifstream for manifest.txt goes through test::PathOf. The container and plain names are appended as strings and passed to test::ReadFile, which probably already accepts UTF-8 strings; I still need to check that. Forward slashes are fine on both systems. The literal join only works while PROGRAM_SOURCE_DIR stays a string-literal macro, and the trailing slash saves a separator when appending names. The other job tests need the same care, for example wrapping fs::remove arguments in PathOf.

The test itself keeps the same checks: the password's Windows-1251 hex matches the manifest, and the round trip reproduces the stored bytes. What it should pin down is that the vectors load on every platform. If the manifest fails to open, the loop would quietly have nothing to check, so that needs a look.